Keyboard focus is hard to see on the kit's buttons. Tabbing onto one only gives it the hover look, so it can't be told apart from a hovered button. The kit's buttons should draw the kit's focus ring along their edge when the keyboard gives them focus, matching the other kit controls.

KitButton already tracks a keyboard-given focus through showsFocus(). A focus from Tab or Backtab counts, and one that came with window activation does not. Today that only switches on the hover look, the same one the pointer gives. I want the ring painted on top of whatever each subclass draws, without touching every paintEvent() (SidebarItem's, for example). So I override event(), let QAbstractButton::event() run first, which calls the subclass's paintEvent(), and then, still in the Paint event, open a fresh QPainter and call FocusRing::paint over rect().

The ring has to follow each button's outline. I add a virtual focusRadius() that defaults to a focusCorner of 8, which subclasses with other corners override. SidebarItem, which fills with cornerRadius, probably needs that override. Tests should check that the ring appears after Tab focus and not after window activation, and that it disappears on focus out.